Truncating a server message to a few lines of a given width, with an ellipsis at the end, is handled by a private helper in this file. Other views probably need the same behaviour, and separate copies would drift apart. The trimming should have a single shared home, and this file should use it so that every place shows long messages the same way.

Today `elidedToLines` first turns "\r\n", lone "\r" and "\n" into `QChar::LineSeparator`, so breaks in a server page start new lines. It then lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so one token wider than the column still wraps. It collects up to `lines` trimmed lines. On the last allowed line, if text remains, it elides the simplified rest with `QFontMetrics::elidedText` and `Qt::ElideRight`. The result is joined with "\n". Nothing about this logic depends on this file, so I plan to drop the local copy and the `QTextLayout` include rather than keep it beside a shared version. `maximumMessageLines` stays here as the limit this view passes in.

Each call site in this file has to switch to the shared function with the same font, width and line count. I need to check that nothing else here still needs `QTextLayout`, and whether `QFontMetrics` is still used. The shared version must keep the exact semantics: CRLF and lone CR handling, breaking over-wide tokens anywhere, and eliding only when text is actually left after the last line. Tests should pin all three. They should also cover a message that fits exactly in `lines` lines with no ellipsis, blank lines counting against the limit, and no trailing whitespace on the joined lines.